A formula that builds a large list and then runs many statements that each operate on it, such as repeated @Unique calls over thousands of entries, can take effectively unbounded time. Every evaluation should end within bounded time: excessive work should produce an evaluation error. Compiled forms read from item values should also be rejected when their header claims more bytes than the value holds.

Today the limits cover source length, nesting depth and result size. A single value cannot get too large, but nothing caps the total work done across statements. With a list of 8,192 entries, each statement that copies it stays within limits, while thousands of them add up to a very long run. I will count work in the Evaluator: wrap Eval around a private EvalNode and add 1 plus the resulting value's Count() per node, then Raise() once the total passes kMaxWork. Counting at this one point covers every node without touching each operator. Counting produced entries roughly tracks cost, and the +1 keeps scalar-heavy loops bounded too. The test should confirm that this repeated @Unique case gives error 3090, and that using the same list a few times still returns 8192. I also want a mixed nesting test of calls, signs and parentheses to stay within the limit.

DecodeSource currently takes a raw pointer and trusts the length in the header. For an item value of known size, I will add an overload that takes a string_view. It rejects values shorter than the 6-byte header and headers that claim more source than remains. Callers that read item values probably need to switch to this overload, which still needs checking.